Offline renders can still be wrong. The readiness check and the render are separate steps, so a load can start between them and an export block can play a set that is being replaced or is only half loaded. The binding flag is a single bool, so bindings that finish for an earlier load can mark a newer load's settings as applied. After one timeout the processor stops waiting until a set happens to be ready. A later load in the same export is then not waited for at all. The fixed 60-second limit also cannot be changed by hosts or tests. Offline blocks should render only a set that is fully loaded and configured for the current load.

Today processBlock calls waitForSampleSet when isNonRealtime() is true, and then renders with no further check. waitForSampleSet polls isSampleSetReady, which combines three things: startUpLoadDue, bindingsPending, and synth.isSampleSetComplete(). It gives up after offlineLoadTimeoutMs and then sets offlineWaitTimedOut. That flag is cleared only when a later poll finds the set ready. Until then every block skips the wait, including blocks that follow a completely new load.

The first cause is the gap between checking and rendering. A load can begin on the message thread after the check passes. It is worse because the engine's isSampleSetComplete caches the last pass it found complete and returns true without taking the lock. During a rebuild, before startPass runs, the old pass still looks complete. The second cause is bindingsPending. It is a single bool that any binding run clears, whichever load the run was asked for. The third cause is the sticky timeout, which only a block that finds the set ready resets, and the limit, which is a compile-time constant.

My plan is to let the engine own readiness as generations with open steps. Each loadSampleSet begins a new generation, before it stops the loader and before it takes the lock. That generation includes sample data plus whatever steps the processor registers through requireOnEveryLoad. Here that step is settings. The start-up load is one more step, dueLoad, opened in the constructor. The constructor keeps the start-up generation so the timer path and setStateInformation can close dueLoad for exactly that generation. updateAllAttachments records the current generation, and handleAsyncUpdate closes settings for that generation only. If a load begins after the bindings were asked to run, that load stays open until the bindings run again for it. I close steps by generation rather than with a flag because a flag cannot say which load it belongs to.

The check then has to move into the render itself. renderNextBlockIfReady tries the sample-set lock, checks readiness while holding it, and renders only if the set is ready. Because a load marks the set unready before it takes the lock, nothing can begin between that check and the render. processBlock calls renderWhenReady for offline blocks and falls back to the ordinary render only when the wait is given up. When the wait is on the message thread, it still has to do the message thread's work itself. runLoadStepsHere now fires the pending timer callback, if the timer is still running, instead of copying what that callback does.

I move the give-up policy into its own object so it can be tested and configured. It gets a startBlock hint about whether the block is offline, a ready() report, and a shouldWait decision that sees the generation and progress read before each try. The generation is read before the try so a load that starts afterwards counts as new and is waited for again, not judged against the old deadline. prepareToPlay rearms the wait so a fresh export never inherits an earlier give-up. setOfflineWaitLimits replaces the constant. The header comment and the engine's isSampleSetComplete, which now just reports readiness, change to match. The loader's startPass now takes the generation, which probably marks sample data done for that load.

Tests should show several things. An offline block never renders while a load is open, even when the load starts between polls. A load that begins while bindings are pending stays unready until the bindings run again. Restoring state with a named set closes the start-up step, and the timer path does the same. After a give-up, a new load or a prepareToPlay call makes blocks wait again. Small limits let tests cover the give-up path without a long real wait. Live blocks must never wait.